Folder texts with a %NAME% whose variable is not set are refused outright. The system's own expansion would leave such a variable as written. Expansion should behave the same way. A folder should be refused only when a variable or "%%" is still left in the result, or the result does not fit, so that no folder gets named after a variable.

Today SysExpandFolderText is documented as failing whenever a named variable is unset or empty, with "%%" counting as naming none. It also fails when the result does not fit in `size`. That is stricter than the system expander, which leaves an unset %NAME% untouched. The rule I want is to expand as the system does, then refuse if the output still holds two '%'. A single stray '%' stays an ordinary character. This likely means delegating to the system expansion and scanning its output rather than keeping a hand-written lookup. I need to check how the implementation handles `size`, since I'm dropping the "at least 1" note, and whether a 0 size must still simply return false.

Callers should already refuse on false, so probably nothing changes for them, but I need to look. Tests should cover several cases. A set variable expands. An unset variable gives false. "%%" gives false. A lone '%' passes through. Output exactly at `size` versus one byte over decides the fit case.